The frame-layout code mixes two jobs. It reads and formats a file's frame layout, and it also runs the whole `orvane-dump --frames` command for one file: parsing the file, writing to streams and choosing exit codes. Because of that, anything that only needs the layout also depends on batch scanning, the data dictionary and logging. The module should hold only the layout reading and formatting. The `--frames` command should behave exactly as it does today.

Today `DumpFrames` sits next to `ReadFrameLayout` and `FormatFrameLayout`. It calls `ParseBatchFile` with the dictionary, the full-scan flag and the log. It then maps `BatchFileStatus` to results: NotDICOM prints "not recognised: No DICOM header detected" and returns 1. Unreadable and Empty print the reason and return 1. Parsed and Partial go on to format the layout to `out` and list each problem on `err`. A Partial file also prints its reason. The function returns 0 only when there are no problems and the status is Parsed, and 3 otherwise. This command-level logic is the only reason the module includes `BatchScan.h` and the header forward-declares `DICOMDataDictionary` and `LogFile`. I could narrow those includes and keep the function here, but the layering would still be wrong: a layout library should not know about exit codes or batch parsing.

So I am taking `DumpFrames` and its declaration out of this module and dropping the include and the two forward declarations. The `--frames` driver then has to carry this logic itself, probably in the dump tool's own source. Every message text, the stream each message goes to, and the 1/3/0 exit codes must stay exactly as they are. I also need to check every caller of `DumpFrames` and whether the header still needs `<cstdio>` for `std::FILE`. Tests should cover `ReadFrameLayout` and `FormatFrameLayout` on an in-memory DICOM with no batch machinery. They should also pin down the `--frames` exit codes and stderr lines for non-DICOM, unreadable, partial and clean files.